The end-to-end demo play test, from a new game to a save loaded back from the title, misses several faults a player would see. Menu saves are named after the zone's internal id instead of the name the player sees. After saving from the save list, reopening the pause menu lands back in that submenu instead of the menu's own page. Part of the title's load screen seems to redraw differently depending on where the mouse rests. Errors in the log during the run go unnoticed. The run should catch all four, and each should be fixed.

Right now `SaveFromThePauseMenu` builds the expected save name from the location's name, a dash and `demoworld::kSecondZone`, a fixed constant. That matches the save service's place name only because that code also uses the zone's id, through `GetZoneId`. The player should see the zone's name there, so the save name should come from `GetZoneName`. The test should then build its expectation from `gGame->currentZone->GetZoneName()` and not from a constant, so it checks the live zone the way the save service reads it.

The pause menu problem is simple. A save from the save list resumes the game, but the menu keeps that list as its `activeSubMenu`, so the next Escape opens straight into it. The quit question can be left open the same way. I want the screen's selection reset to leave any open submenu through that submenu's own `OnBack`, then dispatch the messages, so that the menu closes its pages the way a player would. Setting the index to -1 directly would skip whatever `OnBack` tidies up. In `QuitToTheTitle`, right after the menu opens, the test should expect `activeSubMenu` to be -1 before it clicks Quit. A smaller screen test should also cover the save, load and quit submenus one by one.

For the load screen, I am probably dealing with part of the list being drawn relative to the mouse, or only redrawn under it, so that a region far from both the list and the cursor changes when the mouse moves. The test can queue a `WM_MOUSEMOVE` to (500, 452), draw a frame without input, then do the same at (560, 500), and compare the back buffers. It compares only the rectangle from x 780 to 1023 and y 620 to 767, reading the buffer as 1024 pixels wide, and expects no pixel to differ. The region has to stay far from both cursor positions and from any hover highlight, or a correct hover effect would fail the test.

At the end of the run I want `driver.LogErrors()` to be empty. The demo data should provide every text, file, type and camera the play asks for, so a missing lookup becomes a failure and not just a quiet log line. I compare it against an empty vector so that a failure prints the messages themselves. The header comment should mention this check too.

Related cleanups belong with this. An autosave should only announce itself on the console if the write succeeded. I should also go through the rest of the data and script paths to make sure none of them still logs an error during this play, since the new log check would otherwise fail for reasons outside this work.